When a copy opens a table for the first time while another LOBRIX copy holds that table's file in a long commit, the wait is not handled like other waits. The user is not told it is waiting for the other copy's save of that table, and the wait does not count the file's commits as it should. Opening anew should wait told, just as a read does.

In `Connection::onBusy`, the busy handler's progress measure sums `Database::CommitCountOf` over the paths in `attached_`. `whyWaiting` builds the list of paths for `owner_.WhatHoldsUp` from `attached_` too. During `attach`, though, the file being attached is not yet in `attached_`. Stepping the ATTACH statement makes SQLite read that file's schema, and that read can hit the busy handler. At that point the file is neither counted nor named. So a wait behind another copy's commit on a table just being opened probably gets no useful explanation, and the commit count never moves.

I'll keep the path under way in a member, `attaching_`. I set it just before `sqlite3_step` and clear it right after. Both `onBusy` and `whyWaiting` add it when it is not empty. I could add the entry to `attached_` early instead, but `attach` only inserts it once ATTACH succeeds, and a failed ATTACH would then leave a stale entry behind. The header needs the new field. A test should open a table with a fresh `Database` while a long commit runs, and check the message names "o fim da gravação da tabela" for that file.